Three benchmark programs each carry their own identical copy of a helper that reads the process's resident memory (VmRSS from /proc/self/status). Any fix to one copy has to be repeated in the others by hand, so they can drift apart. The memory figure should come from one shared place.

Right now this benchmark defines its own rssKb() in an anonymous namespace. It opens /proc/self/status with QFile, splits the text on newlines, finds the line that starts with "VmRSS:" and returns the number after it as a long. It returns 0 if the file will not open or the line is missing. Two other benchmarks hold byte-for-byte the same function, and that duplication is the whole problem. I'm moving the reader into a shared ProcessMemory.h under quibra::bench and including it here.

Instead of renaming every call site, I'll bring the shared function in with a using-declaration for quibra::bench::rssKb inside the anonymous namespace. The existing calls then compile unchanged. The shared version should keep the same behaviour: kilobytes, 0 when the value can't be read. If it does, the benchmark output won't shift. The build files probably need the new header's directory added to the include path for all three benchmarks, and I still need to check that. The QFile include here may no longer be needed; I'll check before dropping it. A small test should pin down that rssKb returns a positive value on Linux.